The spell checker tests write their fixture files through a helper with the very generic name WriteFile. As the test sources begin sharing common headers instead of each declaring its own helpers, a name that broad can collide with other declarations or platform functions. It should carry a name that says what it is for, and the tests should behave exactly as before.

The helper opens a path for writing, asserts that the open succeeds and writes the given bytes. WriteFixture uses it to write the es_ES.aff and es_ES.dic fixtures, and the restart test uses it to write a User.dic whose last line has no line ending. Other test files are moving to one shared printers header, and the per-file translate helpers are moving into a single declaration beside DataModuleMain. With more shared declarations in view, a global-sounding name like WriteFile probably risks ambiguity or a clash, for instance with a platform API of the same name. That is my inference; I have not confirmed a failing build. Renaming is cheaper and clearer than wrapping every caller in a namespace, and the new name says what the helper writes.

The behaviour stays the same. The signature is untouched, the ASSERT_TRUE on open is untouched, and every byte written is the same, including the User.dic content without a trailing newline, which the test depends on. All three call sites have to follow the rename, and I should search the file for any other use. No new test is needed. The existing suite passing unchanged is the check, especially the tests that add a word and confirm it is still known after a restart.